The item count dialog interface, IItemCountDialogs, is declared in the command handlers header, so anything that only needs to show the "Item Count Settings" dialog has to pull in the whole handler class. It should sit with the rest of the item count declarations. Pointer and reference spacing also varies between files (`T &x` against `T& x`) and should be made consistent as `T& x` wherever the item count and command code touches it. Behaviour must not change.

Right now IItemCountDialogs, the "true for OK" interface with editItemCountOptions, lives in the header that declares CCommandHandlers. The main frame's CItemCountOptionsDlg and the test's ScriptedItemCountDialog implement it, and onItemCountSettings takes one. It belongs with the item count declarations: countFile, itemCountResultBlock and the message constants. So I am moving it into that header. That header then needs settings/Records.h for ItemCountOptions, which I assume is declared there; I still need to confirm it. The handlers header probably already includes the item count header for ItemCountTotals, so the handlers still see the interface. I should check that nothing relied on getting the interface only through the handlers header.

Since I am touching these files, I am also switching the binding style from `T &x` to `T& x` and `T *p` to `T* p`. That covers the dialog, menu code, command table lookup, handler lambdas and this test file. In the test, the changes are only the override signature, the rows reference and the loop variable in the command-table check. Every edit is formatting or moving a declaration, so behaviour stays the same. The existing tests should pass untouched: the file-request title, the row count of 3 + 28, the settings dialog writing skipBlankStaves, and the busy-guard set over commandTable(). No new test is needed beyond those still building and passing against the moved interface.